Typing a decimal sign into a whole-number box such as the height of eye currently fails without a word: the sign is dropped, and "2,5" can become 25. The sign should be refused with a message naming the box. Tests of the entry windows need a way to type keys on while that message is up, and to check which message came up.

The keyboard helper header offers `taper`, which sends each character as a key to whatever widget has the focus, processing events in between. That models a slow typist. The bug shows up when the navigator keeps typing after a message has appeared: the keys typed while the message is up must reach no box. I want a `taperSansAttendre` that hooks into `MessagesScriptes::pendant`. When a message comes up, the hook takes the remaining characters, `t.mid(i + 1)`, sets `i` to the end so the outer loop stops, and then types them; the hook is cleared once the loop is done. With that, tests like "2,5" expecting "2" pin down that the 5 is lost, not appended. The hook captures by reference, so it has to be reset before the function returns.

A second helper, `verifierMessageSeul`, lets table-driven cases assert either no message, printing the texts joined with `|` on failure, or exactly one message whose text contains the expected fragment. I pass that fragment as UTF-8 because of the « » quotes and accents. This header now needs the messages double, so it includes `services_doubles.h`.